The environment-variable guard that sets variables for one test and restores the old values afterwards is defined privately inside the settings tests. Other test files that need to change environment variables safely can't reuse it. It should be available to every test from the shared test support code.

Today EnvGuard sits in the anonymous namespace of the settings test file. It records each variable's old value the first time set touches it. That value is kept as an optional, so a variable that was unset beforehand is remembered as absent. The destructor then restores every recorded name, with setenv or unsetenv. Because it is file-local, any other test that wants the same restore-on-exit behaviour would have to copy it, and copies drift. I'm moving it unchanged into the shared header of test doubles, next to TempFolder, inside the testing namespace. The settings test then picks it up with a using declaration, just as it already does for Installation.

The header has to include cstdlib for getenv. It probably also needs map, optional and string, which the header mostly pulls in already; that is worth a check. Behaviour must stay exactly the same, so the existing settings tests that set variables are what pin this down. Other test files may still need a look for duplicated guards.